When the uninstaller hands over to a copy of itself, it puts that copy straight into the temporary folder and runs it from there. That folder is shared with whatever else has written to it, so the copy can start next to files it did not put there. The copy's file can also be changed, renamed or deleted before it starts. The copy should run from a place that only the system and administrators can change, with nothing beside it that it did not bring. Whatever it leaves behind should still be cleaned up.

Today StartRemovingCopy asks GetTempPathA for the temporary folder and tries up to 100 names of the form korvani-uninst-<pid>-<i>.exe there. It uses CopyFileA with fail-if-exists, so only a name that did not exist is taken. It then opens the copy with DELETE access, FILE_FLAG_DELETE_ON_CLOSE and FILE_SHARE_READ | FILE_SHARE_DELETE, as an inheritable handle. If that open fails, it only schedules the file for deletion at reboot and carries on. The copy starts with the temporary folder as its working directory.

The fresh file name does not help with the folder it sits in. Any DLL a program loads from its own directory can already be waiting there, placed by another account, and the working directory is that same folder. The share mode also lets others delete the copy between the copy and the start. I want a folder of our own that nobody else could have prepared. Its access list should not come from its parent.

I will make a new folder below the Windows folder's Temp, found with GetSystemWindowsDirectoryA. It gets a protected SDDL access list that gives full access to SYSTEM and the administrators only, with object and container inheritance. I take the folder only if CreateDirectoryA creates it; ERROR_ALREADY_EXISTS means try the next index. The base name is the process id plus the low 24 bits of QueryPerformanceCounter. That way a leftover folder from an earlier run with the same pid does not use up all 100 tries. I don't take an existing folder and just fix its access list, because files could already be inside it. Staying in the user's temp folder with a subfolder would still mean a parent that others can write to. The copy inside is always korvani-uninst.exe, since a new folder makes a varying file name pointless. Creating there and scheduling reboot moves probably needs administrator rights, which the uninstaller likely has already. That still needs a look.

The cleanup handle becomes a UniqueFile with GENERIC_READ | DELETE and FILE_SHARE_READ only. No one can then write, rename or delete the copy until the child has it. I need a small UniqueLocal wrapper so the LocalFree'd security descriptor is released on every path. Each failure now undoes what exists so far: if CopyFileA fails, remove the folder; if the open fails, delete the copy, remove the folder and return the error, instead of starting a copy that would be left on disk. If CreateProcessA fails, resetting the handle deletes the file, and then the folder goes. The working directory becomes GetSystemDirectoryA, so the copy holds neither the installation folder nor its own.

After a successful start the folder cannot be removed while the copy runs in it. The file may also outlive its handle while still mapped. So I schedule both for deletion at reboot with MoveFileExA, the file first and the folder after it, because the folder must be empty when its turn comes. The header comment describing StartRemovingCopy needs updating to say the copy lives in a new folder below the Windows folder's Temp, and that the empty folder goes at the next restart.

A test should check that the folder is new each time and that its access list is protected and holds exactly the two entries. It should check that the copy cannot be opened for writing or deleting before it starts, and that the working directory is the system folder. Each failure path, forced one at a time, should leave neither file nor folder behind. A success should leave two pending reboot operations, file before folder.